When I save a report preview as PDF, the save dialog opens with no folder and no file name, so I have to browse to the export folder and type a name every time. The dialog should suggest a file in the program's export folder, named after the layout being previewed, with a .pdf extension.

In TFPreview the "Opslaan als PDF" action calls QFileDialog::getSaveFileName with an empty QString as its starting path. The dialog then opens wherever Qt chooses, with an empty name field. Every other PDF the program writes goes to the export folder, which paths().Exportpad in data/globals.h gives. So the preview should propose that folder too. The preview's windowTitle() carries the layout's title. I take QFileInfo(...).completeBaseName() of it so that any directory part or existing extension is dropped. Then I append ".pdf" and prefix the export path.

I am assuming Exportpad ends with a separator, and that needs checking. If it does not, I should join the parts with QDir instead. A title holding characters that filenames cannot contain would give an odd suggestion, but the user can still edit it. A test should confirm the proposed path is the export folder plus the title's base name plus ".pdf". It should also confirm that cancelling still saves nothing.